Describing a code whose value group A lies outside the database's media (for example 12, 129 or 255) fails with the terse lookup message "illegal media N". That tells users nothing useful. Such codes should instead be explained as outside the database's media range, and as manufacturer-specific or unassigned, or as manufacturer-specific in SML readouts for A = 129. The explanation should read the same in plain and JSON output.

Today Describe hands every parsed code to database.GetOBISText. For a media number outside the database, that lookup reports "Code=…, illegal media N", which ends up as the error or is caught as an Exception. The names code already has wording for codes outside the media, through OutsideMediaName, and probably a helper for the text. So Describe should check IsMediaNr on column A first and build its error from OBISCodeToOBISStr plus ": " plus OutsideMediaText, skipping the lookup. A media that is in range but has no data, such as 3, still goes to the lookup and keeps its "no data available" message.

The anonymous Covered helper also becomes a public IsCovered, declared in the descriptions header. That lets TCodeNames::Describe decide coverage by asking the database's definitions rather than matching the "Not found " prefix of the text, and the IsNotFound string check can go. The CLI and JSON tests should pin down the new exact message for A = 12, 255 and 129, the exit status 1, and that media 3 is unchanged.